The galactic map screen should show the contracts (missions) window inside its own set of windows, and other code needs the names of the trade goods and equipment items. Right now the missions code offers neither, so these features cannot be built on it.

At present this header exposes mission and advert functions such as miwn_create_mission_text and mi_activate_mission. It offers no way to build the contracts window into a record of another screen's window set, and it offers no access to the goods and equipment name tables. The galaxy map code now gets an app-calls structure whose msg_init_win entry takes a window, its next and previous neighbours, and a pane/gadget callback, and whose msg_win_cb entry takes a window, a pane and a gadget. I will declare the mission-window constructor and callback with exactly those signatures, so start-up can plug them in directly. I choose this over having the map include the missions header, because the map folder stays independent of the application above it. A forward declaration of WNT_window keeps this header from pulling in the window headers.

I will also declare the name tables with their counts, 18 goods with Deuterium (the jump fuel) first and 7 equipment items, at 36 characters each. Their definitions elsewhere must use the same dimensions, or linking will fail or the types will not match. A test should check three things. The map's entries accept these functions. The tables have the declared sizes. Index 0 of the goods table is the fuel.